The project checker does not notice lines that hold more than one element. The program's reader takes only the first tag on a line, so anything after it is lost without a word. The scan of a file should report which lines are crowded this way, each line once and in order, so that checks can warn about them.

Today CLineScan::Read cuts the stream into pieces in its flush lambda. It records each piece with its line number and adds its size to the line length so it can note long lines. Nothing looks at whether a piece holds a second tag after its first element. The header now declares HoldsMoreThanOneElement, and I plan to call it on each piece as it is flushed. I prefer that to scanning the file a second time, because the pieces are already cut the way the reader cuts them. A long line splits into several pieces, and more than one of them can be crowded, so I push a line number only when it differs from the last one stored. That keeps each line once and in order.

Read also has to clear m_crowdedLines at the start, like the other vectors, so a second Read starts fresh. The header exposes the list through CrowdedLines. A test should pin a crowded line reported once even when two pieces of it are crowded. It should also show that a trailing comment after the first element does not count.